The rule for where the final gradient fill stops is written as a private constant in this file, and another reader file keeps its own copy of it. The two copies can drift apart. The same stopping point also governs speed-limit and adhesion fills. It should live in one shared place, with its meaning stated once.

Today final_gradient_fill calls fill_gradient with int64_t{model.last_cell} - kUnfilledTail, where kUnfilledTail is 2 and local to this file. Its comment only says the last cells keep gradient 0. Another reader file defines its own kUnfilledTail of 2 for its final fills, so the same number sits in two places, each with a loose comment. ReaderState's header is the natural shared home because both users already depend on it. It now carries final_fill_stop(model), which returns last_cell minus kFinalFillStopBeforeLastCell. Its comment spells out that the fill writes at least once and never writes the stop cell itself. So the last three cells keep 0 unless a fill position already stands there.

I drop the local constant and call final_fill_stop. The value stays last_cell − 2, computed in int64_t as before, so behaviour does not change. The other reader's duplicate probably needs the same swap. A test should pin that the last three grid cells keep gradient 0 after the final fill, and that a fill position already at or past the stop still gets written once.